The material code keeps library and material names in fixed NUL-terminated char buffers. It needs the same lower-case, backslash comparison key that std::string paths get. Building a temporary string for every lookup is wasteful. The key should also fold only the ASCII letters A–Z, the same way every time.

Today `path_lower_backslash` only takes a `std::string&`. It turns '/' into '\' and passes any byte below 0x80 through `std::tolower`. That folding depends on the locale, so the comparison key could differ between environments. The new materials code stores library paths in fixed char arrays inside `DisplayMaterial` and hashes and compares them with `strcmp`. It probably wants to normalise those buffers in place, without copying them into a `std::string` and back. So I'm adding a `char*` overload to the header, next to the string one, and updating the comment to say both work in place.

Both versions should lower-case only 'A'..'Z' by arithmetic and leave every other byte alone, including bytes of 0x80 and above. That way the two overloads always agree. The `char*` version walks until the NUL and relies on the caller passing a terminated buffer. A test should check that the two overloads give identical output for mixed case, forward slashes, non-ASCII bytes and an empty string.